The fatal error for caller data that Python code changes while a patch is being applied is defined privately in several source files. The caller-edit code and the format-walk document each carry their own copy of "the data changed while a patch was applied to it", and the list-size variant lives in another. If someone reworded the message or changed how it is raised in one place, the copies would drift apart and users would see different errors for the same fault. I want the module to have one shared definition of these fatal errors, used everywhere the fault is detected.

In the caller-edit file, a file-local helper `changed_under_edit` raises the module's fatal error with the text "the data changed while a patch was applied to it". It is called whenever the edit finds the caller's list or dict different from what it expected. That includes an index past the list's current size in `replace_element`, `insert_element` and `remove_element`. It also includes the final position checked in `remove_and_append`, a `slot_holds` result of zero in `replace_at`, a dict whose size moves during `shallow_copy`, a tracked list that no longer `matches` its state in `track`, and the path in `roll_back` where a hook changed a list the edit had already changed. The format-walk document defines `changed_under_call` with the very same string and `list_changed_size` for the list-length case. Nothing forces the copies to agree.

The errors module already owns `raise_fatal_error`, so it is the natural home for these. I'm adding `raise_data_changed` and `raise_list_resized` there, each a thin wrapper returning the bool from `raise_fatal_error` with the existing texts unchanged. Both get declared in the errors header next to `raise_fatal_error`, with a comment saying they cover data a hook or finalizer changed mid-patch. I considered moving the helper into the caller-edit header so the walks could reach it. But the fault isn't specific to CallerEdit: the Fresh and Dry documents can hit it too, so the errors module fits better.

In this file the change is mechanical. I delete `changed_under_edit` and call `raise_data_changed` at every former call site. The calling shapes stay as they are. `return holds == 0 && raise_data_changed();` still raises only when the slot positively doesn't hold the expected value; a negative result means an exception is already set and is passed through as false. `return raise_data_changed(), nullptr;` in `shallow_copy` still yields a null object with the error set. In `roll_back`, which is noexcept, the raise is still followed at once by `failure.take_raised()`, so its handling of the pending exception is unchanged. Because the new function returns bool, exactly like the old helper, the boolean returns compile the same.

The other files need matching edits. The format document replaces `changed_under_call` and `list_changed_size` with the shared functions. The Python document header currently declares `list_changed_size` and `cannot_patch` for other translation units, so those declarations have to go, along with every caller of `list_changed_size`. `cannot_patch` and the document-kind descriptions seem to be moving into a shared storage header, which I'll need to include. I still need to check there that `cannot_patch` keeps exactly one definition, and grep the tree for stray uses of the old names.

The one edge I have to watch is message text. Users and tests may match on "the data changed while a patch was applied to it" and "list changed size while a patch was applied to it". Those strings must move over byte for byte, and the list-size case must stay distinct from the general one rather than fold into it.

Tests should pin the behaviour: a hook that grows or shrinks a list during an in-place apply ends the call with the fatal error and the data-changed text, and a list resized mid-pass gives the list-size text. The exception type stays the same fatal class, and in-place roll-back still leaves the data as before, or as the hook left it. Existing tests for these paths should pass untouched, which is the real check that nothing drifted.